When a formula with several lines is exported to LaTeX, every line is centred in a gathered block. Alignment points are lost, so equations lined up at their = signs no longer line up. Lines that carry alignment marks should come out in columns split at those marks. Lines without marks should still come out as a plain stack, so aligned equations survive a round trip through LaTeX.

Today the writer's Lines emits a single line bare. For more lines it opens \begin{gathered}, joins each line's Cell with \\, and closes the environment. Nothing here looks at alignment marks, and the template switch has no case for an AlignMark node. The reader now turns the & of aligning environments into mark nodes, so the writer has to give them back as columns. I'll use the shared helpers: HasAlignedLines picks the environment, and AlignedCells splits each line at its marks. Any mark at the top level of any line means aligned; otherwise gathered, as before. A single line that has a mark still needs the environment, so the single-line shortcut applies only when nothing is aligned. I choose aligned and not alignat because the reader reports alignat's spacing as lost anyway. The MathML writer gets the same split into mtd cells.

Edge cases: an empty cell between two marks writes nothing between its & separators. An empty line with no marks still goes through Cell, so it keeps its braces. A mark nested inside a slot gets an AlignMark case that writes nothing, which also keeps the switch complete. Tests should cover: two lines aligned at = giving aligned with &; a single line with a mark; adjacent marks; unmarked multi-line input still giving gathered; and a round trip through the reader.